The scanning and tree-model code lives in a namespace called `spandle`, which is also the product's name. That name says nothing about what the code does. It should live in a namespace named for its role, `scan`, and every user should follow, so the code reads by purpose.

In this file, `ModelRows` adapts the tree model into widget rows. It refers to the model's namespace in three places. The static_assert ties `widgets::kNoRow` to `spandle::kNoNode`, and `Expanded` and `SetExpanded` read and write the `spandle::kNodeExpanded` flag. Once the model's namespace becomes `scan`, these qualified names no longer resolve. So the fix here is only to requalify them. The logic stays as it is: the `kNoRow` guard in `Expanded` and the flag calls are unchanged. A namespace alias from `spandle` to `scan` would keep old call sites compiling, but it would keep the old name around, so I'd rather rename everywhere.

Other places need the same edit: the visible-rows tests, the result-grid tests, and the form code that uses `NodeIndex`, `FormatSize`, `ShareScaled` and `FormatShareNumber`. The form class `TFormSpandle` keeps its name, because the rename is only about the namespace. The existing tests should pin the behaviour down. The visible-rows randomized walk and the expanded-state checks should still pass unchanged. The static_assert still guards that rows are node indices.